The draft store accepts some corrupted files as if they were sound. When a single bit changes anywhere in the last sixteen bytes of the saved file, a later start can still decipher and parse it, so altered draft contents come back without a warning. Such a file should be treated like any other damaged store: load empty, set the file aside and tell the user. Stores written by older versions must still load as before. A save interrupted partway must never make the next start report damage. No secret may be written in plain form next to the store.

Today `DraftStore::Load` reads info.data, deciphers it with `constants::Decrypt` and parses the result. Only a read error, a decipher error or a parse failure counts as damage. Any of those leads to `MoveDamagedAsideLocked` and a pending notice. Nothing else checks the bytes, so a change that still deciphers and parses is accepted. Trailing bytes are probably the weak spot, since the requirement names the last sixteen. I won't rely on what the cipher does or does not catch. I'll add a separate check over the exact stored bytes.

I'll keep that check in its own file beside the store, info.data.mac, rather than inside info.data. Embedding it would change the store format, and stores that already exist would then fail to load. With a separate file, a store that has no code file can be read exactly as before. `Vouched` returns true when the file is absent, and the next save gives the store a code. The code is `StoreCode` of the enciphered bytes, from a new store_seal.h. The file holds only a header line and codes, not the cipher key, and a test asserts the key text does not appear in it. If the code file exists but `ParseCodeFile` rejects it, that counts as damage too. Otherwise a garbled code file would quietly disable the check.

The ordering of the two writes in `WriteLocked` needs care. If the store went first and the program died before the code, the next start would find new bytes with an old code and report damage for a save that simply did not finish. So the code file goes first, and it vouches for both the new code and `last_code_`, the code of the store it replaces. Whichever store is on disk after a crash, some listed code matches it. `last_code_` is updated only after the store rename succeeds. Load sets it only on a clean load, so a damaged store leaves it empty and the code file then lists just the new code. If writing the code file fails, the save returns an error before info.data is touched.

Other parts have to change with this. `RemoveStaleTemporaries` must also clear "info.data.mac.tmp-" plus six characters, with the same exact-length rule, so names like "info.data.tmp-notours" still survive. The header comment on `Load` should mention the code as a cause of damage. `code_path_` and `last_code_` become members and are reset at the start of every `Load`. A mismatch logs to stderr the same way other failures do.

Existing tests change where they list the directory. After a save there are two entries, info.data and info.data.mac. The damaged-file test expects three names: the store, its code and the set-aside copy. The failed-save test now expects info.data.mac next to "kept", and the stale-temporaries test adds a leftover code temporary that must disappear.

New tests should pin down several cases. Flipping bit 0x01 or 0x80 at each of the last sixteen bytes gives "{}" and a notice whose path holds exactly the flipped bytes. A store without a code loads with no notice and no code file is created until a save. After that save the code file starts with "orvane-store-code-1\n", then the code of the current store. Restoring the previous store bytes after a later save, which mimics a crash between the two writes, still loads the old drafts without a notice. A code file with the right header but an invalid code is reported as damage.